The simulated FTDI chip in the USB rig does not behave like a real one on the IN side. It answers a bulk IN transfer as soon as any byte is there, and it blocks while waiting for data. Host code that depends on the latency timer therefore passes against the rig but can fail against real hardware. The chip should keep a real chip's timing by default, and tests should also be able to pick a kinder or worse chip with `--instant`, `--pieces <n>` and `--silent-after <n>`.

Today `bulkIn(capacity)` behaves like this. If the device behind the chip has nothing waiting, it calls `waitForData(1, latencyMs_)` and blocks for up to the latency timer. It then reads as many 64-byte packets, each with up to 62 data bytes, as fit in `capacity` and returns them at once. A single stray byte therefore reaches the host immediately, the way a full packet does. A real chip holds a packet that is not full until the latency timer has run out since the last packet. With nothing to send, it answers at that same pace with only the two status bytes. Because the rig is kinder than that, it hides host bugs around short reads and read time-outs. The blocking wait is also awkward: calls come from one thread, so one slow transfer stalls everything else.

I want `bulkIn` to stop sleeping and instead decide whether the chip has answered by now. The caller passes in when the transfer was submitted and asks again while I return false. For that I need a few pieces of state. `lastPacket_` records when the latency timer last restarted. `heldSince_` and `holding_` record since when the chip has held bytes, and `passed_` counts the bytes handed on. The due time is the later of the submission and `lastPacket_` plus the latency. A full packet, or any byte on an instant chip, makes the transfer due as early as `heldSince_`, but never before submission. Setting `lastPacket_` to `due` rather than to now matters. A host that polls late still sees the chip's own pacing, and a transfer can count as answered in the past with only what the chip held at that moment. That is why bytes are sent only when `heldSince_ <= due`.

A new `pending()` helper keeps all of this in one place. It drops bytes past `silentAfter` by reading them off the device, so they are really gone and do not just go unseen. It also stamps `heldSince_` when bytes first show up. I call it from `bulkOut` as well. A device that answers synchronously then has its reply timed from the write, not from whenever the host next polls. When only part of the held bytes leave, `holding_` stays set and `heldSince_` keeps its old value, which is correct because those bytes have been waiting since then. With `piece` set, each transfer carries a single short packet, so every piece waits for the timer.

The header, the rig's argument parsing, and the code that drives IN URBs all have to change along with this. That code has to poll and complete URBs later instead of at once, and it still needs a look to make sure it retries correctly and handles a stalled IN transfer. The fake libftdi the host tests use also gains a wait argument on reads and a way to drop a pending read. The host probably needs that to cope with reads that do not complete at once.

Tests should pin down the following. A short reply arrives only after the latency timer. A full 62 bytes arrive without waiting. Empty polls come back with status bytes only, at the timer's pace. `--instant` releases short data at once. `--pieces` limits each packet and spaces the pieces out. `--silent-after` lets exactly the first n bytes through and never the rest.